Loading the navigation database from its CSV folder is slower than it should be, and the airport loader is one of the places where time goes. Airports are collected without knowing how many the file holds. Every runway and frequency row then looks its airport up by ident in the map, building a string key each time, even though consecutive rows almost always belong to the same airport. The wanted outcome is a faster airport, runway and frequency load with the same results, the same error for an unknown airport ident, and no change to the file formats.

Right now readAirports pushes each airport into a vector and an ident map that both grow as rows arrive. readRunways and readFrequencies call airportOf for every row. It builds a std::string from the row's ident view, finds it in byIdent, fails the row with "airport X is not in" the airports file when it is missing, and returns a reference into the airports vector. For large files that is one allocation and one hash lookup per row. Since the rows come grouped by airport, nearly all of that work repeats the previous row's answer.

The CsvFile is gaining a lineCount() that counts the lines after the header. It is said to be close to the record count, give or take blank lines, so I can reserve both the airports vector and the byIdent map before the rows are read. An overestimate only wastes a little capacity. An underestimate only means one more grow. I could sort the rows or build a second index first, but a small AirportFinder that remembers the last airport it returned is the simplest fix and does not rely on the grouping for correctness. If the ident matches last_->ident, it returns *last_ without touching the map. Otherwise it runs the same find and the same failure path as airportOf, then stores a pointer into airports_. The pointer stays valid because the readers only change fields of an airport, such as its runways and frequencies. They never resize the airports vector while a finder exists. readRunways still gets the index from &airport - airports.data() for headings, which works unchanged. Each reader makes its own finder, so no cached pointer outlives one pass over a file.

Edge cases: the first row has no last_ and always goes through the map. Rows that switch back to an earlier airport also go through the map, which costs the same as today. An unknown ident still calls row.fail before last_ would be set. I'm assuming fail throws, as it does now. The comparison is between a std::string and a string_view, so no key is built on the fast path.

Tests should pin down that runways and frequencies still attach to the right airports when rows for one airport come together and when they come interleaved. An unknown airport in either file should still raise the same message. Headings should still line up with the right airport through the pointer arithmetic.